Several singleton classes, including TotalEntitiesEaten, EatenEntityDefs and ElementEntityDefs, each carry their own hand-written copy of the same lazy instance() and deleteInstance() boilerplate. These copies have already drifted apart in style. The wanted outcome is one shared definition, so every singleton behaves identically and new singletons need no copy-pasting.

Right now TotalEntitiesEaten defines a static pinstance set to nullptr. Its instance() checks pinstance against nullptr, allocates with new on first use and returns the pointer. Its deleteInstance() deletes the object and resets pinstance. EatenEntityDefs and ElementEntityDefs do the same thing but test with !pinstance. ElementEntityDefs also keeps its pinstance definition beside unrelated statics such as tables and gooAIcategory. Because all three are identical in meaning, I want one macro in a shared dozesingleton.h, DOZE_DEFINE_SINGLETON(Class), that emits the static pointer and both functions. Each .cpp then shrinks to one line. I prefer this to a CRTP base template because the existing headers already declare these members per class, and a macro keeps their public interface exactly as it is.

The macro has to keep the current semantics. instance() stays lazy and not thread-safe. deleteInstance() can be called twice safely because it nulls the pointer. The expansion also has to be able to call the private constructors, so it must produce member definitions rather than free functions. Each class header probably still declares pinstance, and that needs a check. A test should confirm that instance() returns the same pointer on repeated calls, and that after deleteInstance() a fresh object is built.